When the meter's serial link loses its device, because the far end hangs up or the USB-serial adapter is pulled, the user gets no word of it. The window keeps acting as if the link were open. The user should get a plain notice that names the port, tells them to check the cable and try again, and the link should be ready to reopen.

This header collects the user-facing notices. Today they are plain char arrays or char* helpers, such as the no-permission, in-use and connect-failure texts. None of them fits a serial link that has dropped. That notice has to carry the port name, which is a QString like COM3 or a tty path, so a fixed const char array will not do. I am adding a small inline function that takes the port and formats the sentence with QStringLiteral and arg. That means including QString here. I am not adding a printf-style char buffer, because the main window's notice helper is gaining a QString overload anyway.

The text should read: "<port> is not connected any more, please check the cable and re-try." The caller will probably be the link's line-lost handler, which passes the link's current CommPort. That handler runs only after the link has closed itself, so the notice should say nothing about the link still being open. A window test could trigger a pty hang-up and check that exactly one such notice appears, naming the pty path.